Checking whether a path is an encrypted message file can hang. If the path is a FIFO, the check blocks waiting for a writer. It also follows symbolic links, opens folders and devices, and judges whatever lies behind them. The check should answer false at once for anything that is not a regular file, including a symlink that points to a real message. Callers, such as code that scans a folder, must never stall on an odd entry.

Today isMessageFile opens the path with QFile in read-only mode, reads two bytes, and takes the size from file.size(). Opening a FIFO for reading waits until some writer appears, so the call can block forever. The open also follows a final symlink, so a link to a message counts as a message, and devices get read too. A plain QFileInfo type check before the QFile open still leaves a window: something can be swapped into the path between the look and the open. So I'll go to POSIX. First lstat, which rejects anything that is not S_ISREG without opening it. Then open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so that a FIFO put in place after the lstat cannot block and a link put there fails. Then fstat the descriptor to confirm that what was actually opened is regular. Finally pread the two header bytes at offset 0, close the descriptor, and take the size from st_size.

The header and size arithmetic, meaning headerSize, minimumMessageSize and the block-size modulus, stays as it is. A short read or any failed call means false. The test should build a FIFO, a symlink to a valid message, a folder, and /dev/null, and check that each returns false within a timeout. If the call does hang, the test opens a writer on the FIFO so it can finish. The test should also check that the real message is still recognised.